On the position window's homing page, the servo can be switched on with the servo button after a write, but if the drive link has dropped by the time the user switches it off, that stop is not handled the way other motions handle a lost link. The user should be told that the link is down, using the same no-link message the other motion windows use, named "homing". The stop should be kept and sent once the link returns, and the button should still show OFF. A servo-on left behind on a dropped link is the case that matters most.

The homing page turns the drive's servo on through register 0x170E and off again by writing 0. Pole alignment and the analysis excitation already handle a lost link through the shared stop keeper. They write nothing on the line, show CStopKeeper::NoLinkText with a motion name, and hold the stop so that SendKept delivers it when ConnectedFlag comes back. Homing probably does not do this yet. Its servo-off most likely attempts the write, or drops the stop without telling anyone. CHomeDlg's servo handler needs a look to confirm which. The fix should route that stop through the same keeper under the name "homing" rather than add a separate retry path to the dialog. One keeper means one message text and one place where kept stops are replayed in order.

Some things have to hold together. With the link down, no request may reach the drive at all. The message list must contain exactly the no-link text and nothing else. The kept motions must list only "homing". The button must still flip to "OFF", because from the user's side the stop has been given even if it has not been sent yet. When the link returns, SendKept must report "homing" as taken and send exactly one write of 0 to 0x170E.

The existing homing write test builds its setup inline: the limits for Pn355, Pn318 and Pn319, opening the window, and choosing tab 1. The new test needs the same page. So I will pull that into a fixture helper, OpenHoming, which returns the homing dialog, and have both tests use it. The write test keeps its own SetDrive calls for Pn317 and Pn355.

The new test must press write first, because the servo button answers only after a write. It then switches the servo on and asserts that 0x170E reads 1. Next it drops ConnectedFlag to 0, the way the view's link supervision leaves it, and clears the drive log and the messages so that only the off press is measured. It presses the servo button again and checks that there are no requests, that the message is the no-link text, that "homing" is kept, and that the button shows OFF. Finally it sets ConnectedFlag back to 1 and checks that SendKept takes "homing" and sends only WriteRegister(0x170E, 0).